An echo is marked not separable only when it lies within the reach of the main response or another echo. An HTS or NLTS echo whose fit leaves much of it unexplained still gets a shift, as if the fit were sound. Such an echo should also count as not separable, with no shift. The report should say in its own words why the echo cannot be trusted.

Today echo_result holds `separable` and a `reach` string naming what the echo lies within the reach of. That is the only reason the report can give: the summary note says the echo "lies within the reach of" something. Now the fitter should also mark an HTS or NLTS echo not separable when its fit leaves too large a share unexplained, beyond a margin over the noise. The report then needs that share, and a string would be the wrong type for it. I am adding a `misfit` field, a double that is 0 by default and carries the unexplained share. I am also narrowing the comment on `reach` so it only covers the placement case.

The report side checks `misfit > 0` to choose which sentence to write. It rounds the share to a whole percent, and the JSON gains a reason field for echoes that are not separable. This means the fitter must leave `misfit` at 0 for placement failures, and only give it a positive value when the fit is the reason. Tests should pin down that a good fit keeps misfit 0 and keeps its shift, and that a poor HTS fit has no shift, a positive misfit and the "does not follow the channel model" wording.